Composing a form writes its texts and offsets into one shared layout per form kind. Preview, print, the cut-text check and the calibration sheet all read that shared state, so results can depend on whatever was composed last. Each should instead work on its own composed form.

The calibration sheet currently calls GetFormLayout(kind) and hands that FormLayout to DrawLayout. That is a reference to the same layout ComposeFields fills with entry values, which the old options test shows. PrintLayout, PrintFormJob, ListCutFields and CFormCtrl are moving to take a ComposedForm. DrawLayout is probably changing to take one as well, so the FormLayout reference no longer fits. For the sheet, I construct a ComposedForm straight from the kind and include form/composed_form.h in place of form/layout.h. That should give the boxes and keys of that kind, probably with no composed texts, and nothing else. I do not want to compose an entry just to draw outlines.

The sheet keeps shifting by its own offsetX and offsetY through ShiftedToDevice. It does not take the form's stored offsets, which for a form built from a kind are probably unset anyway. The style setup stays as it is: outline rows, label insets and the key font. I still need to check that DrawLayout's form overload draws key labels the same way in outline mode. A test should pin down that the calibration sheet for a kind draws the same boxes and labels, whatever form was composed before it.